When Enter is held down on a button, some X servers deliver the repeats as a plain release followed by a press at the same instant, with neither event marked as a repeat. The application then takes every repeat for a new keypress. The button runs again and again, and a message box that the first press brings up is closed at once by the repeats that follow. A held Enter should run the button only once. A box that opens during the hold should stay open until the user makes a new, real press.

The existing keyboard tests, starting from heldKeyRest, probably model a held key the way most platforms deliver it, with the repeat presses flagged by isAutoRepeat(). I expect the application's guards against repeats rely on that flag. On an X server that leaves the flag unset, each repeat reaches the focus widget as a KeyRelease and then a KeyPress carrying the same timestamp, and nothing marks it as a repeat. Under a flag-only check, that press looks the same as a new one. So the GDA button fires again, and a QMessageBox raised by the first press gets closed by whichever repeat lands in it next.

The timestamp is what gives these repeats away. A person cannot release a key and press it again within the same millisecond, but the server's synthetic repeat does exactly that. I plan to treat a press whose timestamp equals the immediately preceding release of the same key as a repeat. A fixed debounce interval would be the other obvious choice, but it would swallow quick genuine presses. It would also need a tuned number that the events themselves don't supply. Whatever does the filtering probably has to sit where it can see keys for both the main window and any modal box, because the box is a separate window. That code still needs a look.

Several edge cases matter. A box that appears in the middle of a hold never receives the first press. Its stream begins with a release-and-press pair, so the check can't depend on having seen an initial unflagged press. The final release at the end of the hold must not leave the filter stuck either. A fresh press at a later, distinct time has to go through normally and close the box. Events also have to be delivered to the window's focus widget, as real keyboard input would be, and not sent straight to the target.

For the test, I'll add a helper that sends a key event with a chosen timestamp to the focus widget, using "\r" as the text and autorepeat false. A second helper sends a first press at `from` when asked to, then release-and-press pairs at the same time every 40 ms from `from + 500` while the time is below `from + 700`, and a last release at `from + 720`.

The test should pin down two things. First, a point typed outside the grid and Enter held on GDA give one output line, one prompt message, and a frame that stays visible. Second, a QtPrompts box shown with showMessage stays open through unflagged repeats that carry no first press, and closes on a later separate press at 6000. If the box is still open after that press, the test closes it itself so it doesn't hang.